If the validator controller is destroyed while a ticket scan is still waiting on a slow database lookup, teardown is not handled cleanly. The object waits for its worker thread, and that thread is inside a validation at the time. Destruction should wait for the in-flight validation to finish, so parsing completes and is logged rather than hanging, crashing or being silently dropped. There should be a regression test for this.

The existing scanDuringPendingLookup test covers a second scan arriving while a lookup is pending. Nothing covers destroying the controller during that window. The facade's destructor waits for its worker thread. If the thread is blocked inside a validation that is waiting on the database, the wait has to end once the reply arrives, and the validation has to finish normally, including logging "Parsing done in ". I want a test that pins this down, plus whatever fix in the controller's teardown path turns out to be needed. Where that path lives still needs a look.

In the test I raise db/timeout_ms to 5000 so the 2000 ms delayed answer is not treated as a timeout. I start the sample route and publish a dynamic ticket. Then I wait until exactly one lookup request reaches the fake service, so destruction happens mid-lookup. I reset m_recorder and then m_validator, and assert the parsing log entry exists. Both this test and the previous one reset the timeout to 500 at the end, so later tests keep the short timeout.